The maths and scene constants are still written as all-caps macro-style names such as MATH_TWO_PI, MATH_PI, SPHERE_RADIUS and BOX_SIZE. The rest of the codebase names its constants in the k-prefixed camel case style (kCubeCount, kObjectAsset). Bring these constants into line everywhere they are used, including tests, without changing any rendered motion or geometry.

In this file, Effect25::centreAt and stepStrands use MATH_TWO_PI for the orbit phase of the centre point and for spacing the arms and rings around the X and Y axes. The rename is purely cosmetic, but it touches every site project-wide. Part8::tumble, Effect31::copyPose, TestMode, Effect21, Effect3 and BoxSphereSection all use MATH_PI or MATH_TWO_PI, and BoxSphereSection also uses SPHERE_RADIUS and BOX_SIZE. Keeping old macro aliases alongside the new names is an option, but it would leave two spellings in use, so I would rather switch every use in one pass. BOX_COUNT still appears in BoxSphereSection::scatterBoxes, and I'll leave it as it is for now.

The values and the arithmetic order must stay identical, so every float result is unchanged. The existing tests should keep passing once they use the new names. That includes the BoxSphereSection checks that boxCentre at kMathPi/2 lands at 1400 on the expected axis, and the Part8 tumble expectations.